When SIGTERM or SIGINT arrives while a message box is open, for example the failure box after pressing "OK" on the "SETUP" page with no port, the window does not close as it does mid-run. The signal should close any open box first, then close the window as its close box does, so the results file is written and the exit status is 128 + the signal.

Today SignalCloser::Read takes the first signal, restores the default handlers and calls the callback right away, which closes the window. When a modal message box is up, that callback runs inside the box's own event loop. The window close is probably not enough to end the box, so the handler that opened the box is still waiting on it and the shutdown stalls. The fix is to close the box first. Closing it is like pressing OK, so the handler resumes and may open another box. That box has to be closed too, and only after that the window.

So I make the callback mean "close the window" and put a repeating QTimer in front of it, 20 ms apart. Each step closes QApplication::activeModalWidget() if there is one and returns. When none is left, it stops the timer and calls m_closeWindow with the signal. The first step runs at once, so without a box the behaviour is as before. A single close is not enough, which is why I poll and do not close once. The test should raise SIGTERM from a single-shot timer while the SETUP failure box is kept open. It should check that the dialog ends, that the exit status is 128 + SIGTERM, that no modal widget remains and that the window is hidden.